The still format of the temporary frames is a bare integer: 1 means BMP, and any other value means JPEG. So a stray value such as 0 or 3 quietly picks JPEG. The same goes for the run-state flags, which are integers standing in for booleans or states. The format and these flags should be typed values with the meaning in the type, so that readers and the compiler can tell them apart.

Today EncoderJob::tempFormat is an int32_t that defaults to 1, and its comment says 1 is BMP stills and anything else is JPEG. RunState holds the same value as std::atomic<int32_t>, and ConvertOptions keeps it as std::optional<int32_t>. The --stills parser writes 2 or 1, and StillPattern takes the integer. The meaning lives only in comments, and the tests and the benchmark use the magic 2 and 1. I want a small enum, StillFormat with Bmp and Jpeg, in its own header under output. The encoder header includes it, so the field, StillPattern's parameter, RunState's atomic and the options optional all become that type. I'm choosing a scoped enum over named int constants because it stops silent mixing with other integers.

In the same pass I turn the RunState flags into atomic<bool>. That covers flip, paused, converting, stopRequested, markVrOutput and the rest. streamState gets its own enum with Stopped and Running. Callers that assign integers to tempFormat or streamState have to change. The ConvertOptions test builds an int vector, so it needs a static_cast on tempFormat. The encoder tests should keep checking that Jpeg gives the worked example's command and that Bmp gives the mono%06d.bmp input pattern.